The main window gives the player little feedback and few conveniences. Open and Merge both show the same untitled file dialog, so it is not clear which command is running. A save leaves no visible trace of what it wrote or where, and a failed save leaves nothing behind once the error box is closed. The common file commands have no keyboard shortcuts, and there is no in-program reference for the order codes. I want titled dialogs, a status line after every save (success or failure, with the order count and path), Ctrl+O, Ctrl+S, Ctrl+Q and F1 shortcuts, and an Orders help entry that opens a reference.

Right now `frmWinQZ::ChooseReport` builds its request through `ReportDialog()`, which sets the filter, filter index and default extension and never sets a title. Both `mnuOpen_Click` and `mnuMerge_Click` call it the same way, so the player cannot tell the two dialogs apart. I will give `ReportDialog` and `ChooseReport` a title argument and have each caller pass "Open" or "Merge". This is smaller than building a second dialog function, and it keeps the filter text in a single place.

`SaveOrders` writes through `WriteOrdersFiles`. On failure it shows a Critical message box and returns false. On success it marks the keeper saved and forgets recovery, but tells the player nothing. I plan to add a status text model, `stbStatus`, to the form and register it with `AddControl` so tests and the platform can find it. On failure it reads "Not saved". On success it reads "Saved N order(s) to <ReportDir>commands.dat", with N taken from counting the formatted commands. The count has to come from the same formatting that produces the file, so that the status matches what was written. Singular versus plural matters: one order must read "1 order", and zero reads "0 orders".

For shortcuts, `MenuItemModel` needs a shortcut string with a getter and a setter, empty by default. The constructor sets Ctrl+O on Open, Ctrl+S on Save, Ctrl+Q on Exit and F1 on a new `mnuOrders` item under Help, ahead of About. Storing the key as a plain string in the platform's own wording is enough here; each platform layer can map it to real accelerators, and that mapping still needs checking wherever the menus are actually built. Clicking Orders should show the orders form with the caption "Orders" and reference text that covers codes such as "CO  convoy". That form and its wiring probably need to be added or adjusted elsewhere.

The edge cases I care about are these. A cancelled Open must still change nothing, with no messages and no pointer changes, even though the dialog request now carries a title. A save that fails and is then retried must replace "Not saved" with the success text. Merge and About must keep empty shortcuts.

The tests should check several things. The cancelled-open request's title is "Open", and the last dialog request during Merge has the title "Merge". In the failed-save test, the status shows "Not saved" after the failure and then the exact success text, first with zero orders and then with one order after setting Area 2's command to "RU". A new test walks each menu name through `FindMenuItem`, checks its shortcut, and checks that clicking Orders opens the reference with the expected caption and content. I will also include string, utility and vector in the test file for the pairs table.